When a close signal arrives while the store is writing its save to a slow disk, such as a network home or a slow stick, the close should wait for the write and save cleanly. It must not treat the wait as a frozen display and give up. The child-run test harness also needs a way to reproduce that slow-disk case.

The test Plan in this harness gives the child process its frame counts and its signals. It has deactivateAtFrame, hangUpAtFrame and similar fields, but nothing that controls how long the main thread may stand still after a close signal. Nothing makes file writes slow either. So no test can show that a close which outlasts its grace while the disk is busy still saves. I am adding two fields to Plan. The first is closeGraceSeconds, which defaults to windowing::kCloseGraceSeconds so that existing tests keep the real behaviour; that needs the CloseRequest header. The second is writeDelaySeconds, which defaults to 0. RunChild hands them to windowing::SetCloseGrace and platform::SetWriteDelayForTests before the child changes into its folder.

The real fix is elsewhere. WriteFileAtomically marks itself as waiting on the disk, so the close watch should probably leave that thread alone; I still need to check that the watch actually honours this. The new test hangs up at frame 2 with a grace of 0.3 s and a write delay of 1.5 s. It should pin down five things: an exit code of 0, "Application shutdown!" in the log, the save present in Storage.xml, no "did not close within" on stderr, and no leftover ".tmp-" files.